Signature file reading has two gaps. A strength value such as 1e308 passes the finite check as a double but turns into an infinite float, so a bad file slips through. Parsing is also bound to reading from disk, so it cannot be tested on in-memory content. Reject values that do not fit a float, and allow parsing of given bytes.

Today ReadStrength parses the text with toDouble and checks the double for finiteness and negativity, then casts to float on return. A value like 1e308 is a finite double, so it passes, then becomes infinity as a float. The fix is to cast first and check the float. That way the check sees what callers really get. The message should then say the number must fit a 32-bit float. A NaN still fails isfinite, and a negative value still fails the below-zero test. A tiny positive value that underflows to zero is still accepted, which is fine because zero is allowed.

ReadSigFile currently opens the file, reads up to 64 KiB, and parses it in the same function. I plan to split the parsing into ParseSigFile, which takes a QByteArray and the file name used in error messages. ReadSigFile keeps the open-failure error and then delegates. Its declaration probably needs adding to the header. Tests should feed content to ParseSigFile and check three things: 1e308 is rejected, a comma decimal is accepted, and a normal value round-trips with the writer-side SigFileContent.